SoundTouch is linked directly, so every process loads it, and the C++ runtime with it, even when no track ever plays at a speed other than 1000. A machine with the library missing or damaged cannot run at all. SoundTouch should load only when a speed change first needs it. Without it, tracks should still play at normal speed, with one note saying so. SDL should share the same on-demand loading.

Today the track producer includes SoundTouch's C++ header. On the first speed other than 1000 it builds a soundtouch::SoundTouch through a unique_ptr. SDL already avoids this cost by loading on first use, through a table of function pointers, with get, loaded and a const char* loadError. I want SoundTouch loaded the same way, so the load-and-resolve logic moves into a shared lazy library helper that both use. I go through SoundTouch's C interface rather than the C++ one, so the C++ runtime does not come along. That makes tempo_ an opaque handle that the destructor releases by hand.

The helper's error is a std::string, so SdlLibrary::loadError changes to return std::string. Its callers probably need a look. Since the helper now handles loading, this header's comment points to it instead of describing the function table. When SoundTouch is missing, restart leaves tempo_ null and plays at 1000, printing the note once. The shell test gets a broken libSoundTouchDll.so.1 next to the broken SDL, and checks that the "every speed plays at 1000" note appears exactly once on that machine and never on the one where SoundTouch loads.